Counting a finished Japanese-scoring position misjudges seki. Two groups that share their last few liberties and have no eye of their own are alive together, but the counter does not recognise that and may mark one side dead and its area as territory. Seki should be detected so that both groups stay alive. The count CLI should also gain a `--board` option that prints the counted board, so results can be checked at a glance.

The counting board classifies groups through firstPass, classifyEmptyRegions and evaluateGroup, using constants such as kWeakSide and kManyLiberties. Nothing in that logic treats mutual life as a case of its own, so a group with few liberties and no eye can be judged dead even when filling a shared point would get the filler taken. I plan to add three private helpers to CountingBoard. emptyNeighbours returns the sorted, deduplicated empty regions next to a group. hasOwnEye reuses the existing ownEye test. inSeki requires the group to have at least two stones, no eye of its own, and between 2 and kSekiLiberties (4) liberty points in total. It also needs an enemy that is not Dead, has at least two stones, has no eye, and has exactly the same empty-neighbour list. Sorting the list is what lets me compare the two sides with ==. Seki with one-sided eyes stays out of scope.

The call site in evaluateGroup still needs a look. It must run inSeki before the group is marked dead, and setStatus must leave both groups alive. For the CLI I add `--board` and a printBoard diagram of stones, dead stones, territory and false eyes, and I update the usage text. Tests should pin down a basic two-liberty seki with nothing marked dead. A second test should show that a group with an eye, or one with more than four shared liberty points, is still judged as before.